The turn flow names the same turn obligations three separate ways: in-turn prompts, end-of-turn steps, and sent requests. Conversions join them, and the table's end-of-turn rule keeps yet another copy, so they can drift apart. The table's end-of-turn card also stays visible while a hand-limit or redraw question is already open, and pressing it asks the same question again. A server that sends an empty turn-player id and later an absent one looks like a new turn, so answered requests go out twice. Red-target payloads are read from loose JSON maps. One vocabulary and typed choices are wanted.

Right now the turn-flow rules declare their own `Prompt` enum for the hand-limit, redraw-all, redraw, placement and swap questions. They declare an `EndOfTurnStep` enum for what the resolution settles, which adds `Nothing` and `EndTurn`. They also declare an `Obligation` enum for deduplicating sent requests, with two `obligationOf` overloads mapping the first two onto the third. `Prompt` and `EndOfTurnStep` each have their own name function. `hasActivatedBlue` and `overHandLimit` sit here as well, next to the table's end-of-turn rule, which the source file includes. That is several copies of the same facts, and a new obligation would have to be added everywhere at once.

I want one `TurnObligation` from `logic/turn_obligations.h` to be the only vocabulary, with `turnObligationName` for display. `kPromptOrder` becomes a list of those values, without `EndTurn`, because the resolution sends the end of the turn and no prompt does. `endOfTurnStep` returns an optional obligation, and "none" replaces the old `Nothing`. `obligationSignature` takes the obligation directly, and `TurnFlow` can pass a prompt straight to `alreadySent`. The local helpers `canStillRedraw` and `placementPending` and the removed `hasActivatedBlue` and `overHandLimit` should come from the shared header instead. I'll check that `needsEndOfTurnResolution` is still reachable once the end-of-turn-rules include goes. Probably the shared header provides it.

Indexing `PromptFlags` needs care, because `EndTurn` is now a legal value with no flag behind it. I considered adding a sixth bool, but then `any()` and the release logic would have to ignore it. Instead, for `EndTurn` the mutable `operator[]` hands back a private scratch bool that it resets to false before returning it, so writes to it are lost. The const overload short-circuits to false for `EndTurn`. `any()` keeps reading only the five real flags.

For the double prompt, I'm adding `hidesEndOfTurnCard`. It returns true while the hand-limit, redraw or redraw-all flag is set, and false for placement or swap. The card's own press is what opens the placement, and a swap happens before the turn ends, so hiding the card there would block the normal path.

On keys, `part()` currently treats any present value as real, so an empty id and an absent id produce different keys. Keys and signatures then look new and requests repeat. Mapping an empty value to the `kAbsent` marker removes that. `swapKey` currently puts `me->id` in raw, so it should go through `part()` too. The header comment will document that parts are joined by ":" and that an empty or absent id is one fixed part. `turnKey` stays empty without a room.

The target builders change to take `PortalDiscardChoice`, `PortalPlacementChoice` and `PearlStealChoice` from `opponent_target_rules.h`, and a `discardTarget` joins them. That makes `PlacementRequest` and `placementRequest` unnecessary here, and their test goes away. The tests should pin several things. `duePrompts` names must come out through `turnObligationName`. The end-of-turn step must match `needsEndOfTurnResolution`, and "nothing" must appear for the empty optional. A table of flag sets must check the card-hiding rule, including that placement and swap leave the card shown. Exact key strings must be checked, for example "ROOM1:p1:1:2" for the turn key and "ROOM1:p1:1" for the auto-end key. A case must confirm that an empty id yields the same keys as an absent one.